The net-selection screen's methods are named after widgets and events: Select_menu_DblClick, Net_Set_Click, Form_KeyDown, Form_Load and so on. They say which control fired, not what the screen does, so the window code, the tests and the header comments are hard to follow. The main screen's Title2 and Title3 column fields have the same problem. I want these entry points, and those two fields, renamed to say what they do: choosing a net, registering, editing or deleting one, opening logs, closing the screen. Behaviour must stay exactly the same.

NetSelectState exposes one public method per widget event. Show calls Form_Load when the screen is not loaded. Form_Unload re-enables main, clears its lists and marks the screen hidden. Select_menu_DblClick picks the highlighted net. The _KeyDown methods send Enter to the double-click handler and everything else to Form_KeyDown, which cancels on Escape. Net_Set_Click, Change_Click and Delete_Click register, edit and delete a net. multi_check_Click flips between the single and the multi-select log list. The two Log_List_File*_DblClick methods open one log or the chosen set, LogRead_Click picks whichever list is visible, and Net_Cancel_Click closes. Callers have to know the widget layout just to know what they are calling.

I rename each method by its intent: load and unload; chooseNet for the net double-click; keyInNetList and keyInLogList for the key handlers; registerNet, editNet and deleteNet for the buttons; toggleMultiSelect, openChosenLog, openChosenLogs and readChosenLogs for the log side; closeScreen for cancel; pressKey for the screen-wide key handler. The bodies stay the same, including every acceptsInput guard. Only names and call sites change, so load still reads MonoColors and disables main, and the Enter-or-forward logic is untouched. In unload I also switch to the main screen's new field names, InfoColumn and SubjectColumn, in place of Title2 and Title3. Those fields are declared elsewhere, and every other use of them probably needs the same rename.

I considered keeping the old names as thin wrappers, or renaming only the header and leaving the event names in the window glue. Both keep two vocabularies for one action. The callers are the window class, the tests and cancel(), and they can all be updated together, so a clean rename is simpler. The header comments already describe intent, such as "Choosing a net: a double-click or Enter on the selected entry" and "Every way of closing ends here", so the new names now agree with them.

One case needs care. A chooseNet(int) already exists: the no-argument handler calls chooseNet(Select_menu.ListIndex). The new chooseNet() therefore overloads it, and the call inside it still goes to the int version because it passes an argument. The window connects through lambdas, not member-function pointers, so the overload cannot make a connect ambiguous. cancel() now calls closeScreen(), and because closing still ends in unload, the guard that returns early when the screen is not loaded still applies.

Other call sites have to follow. The window's connect calls for the net list, the buttons, the multi checkbox and both log lists switch to the new names. escape() calls pressKey with Key_Escape, closeRequested calls closeScreen, and the onKey filters call keyInNetList and keyInLogList. The test file calls load, chooseNet, editNet, deleteNet, registerNet, toggleMultiSelect, keyInNetList and readChosenLogs. I should search the project for any other use of the old names, and of Title2 and Title3, so the build has no leftover references.

The existing tests cover this well because nothing in the behaviour changes. loadShowsNets and loadWithoutDataDef check that load fills Select_menu, that choose, edit and delete do nothing with an empty list, and that registering opens the editor with the default fields. chooseListsLogsAndSerialFlag covers choosing, toggling multi-select, Enter via keyInNetList and a no-op readChosenLogs. upFileQuestion checks the up-file prompt. If all of these pass under the new names with unchanged expectations, the rename kept behaviour intact. A check that unload clears the renamed InfoColumn and SubjectColumn would also help.